When a new mosaic run does not complete, the mosaic from the last run that did complete is lost. This happens when the user cancels, when too few pictures are readable, when every cell comes out black, or when the result is too small. The user can no longer view or save the earlier mosaic, its timings are zeroed, and it is marked as saved, so nobody asks about it at program end. The earlier result should stay exactly as it was, including its timings, finished state and saved state, unless the new run produces a finished mosaic.

Right now `Starten` runs `PhasenAusfuehren`, which reports one of three `Phasenende` values: `VorDemAbgleich`, `ZuWenigLesbar` or `MosaikErsetzt`. `Abschliessen` uses that value to decide how much to tear down. After a cancel it fills `Laufzeiten` with zeros. If matching had begun, it also calls `MosaikVerwerfen`, which resets `MosaikBild` and `AnzeigeBild`, clears `ErgebnisFertig` and sets `ErgebnisGespeichert` to 1. The all-black case calls `MosaikVerwerfen` as well. The too-few-readable case zeroes the timings. The too-small case marks the result as saved. The comments say the earlier mosaic "was already given up when the matching began". So the earlier mosaic is simply gone once a run starts matching, and every failure path then cleans up the job to look like there never was one.

The root cause is that the run builds its result directly in the job's fields and overwrites the previous one. I don't want to patch each return path to restore things. There are four ways out that don't complete (cancel, unreadable, all black, too small), and more may come. I'll move the previous result aside instead: a small nested guard, `Vorergebnis`, constructed in `Starten` just before `Fortschritt`. It moves `MosaikBild` and `AnzeigeBild` out, copies `Laufzeiten` and `ErgebnisFertig`, and puts them back in its destructor. Only when `Abschliessen` returns `Laufausgang::Fertig` do I call `Aufgeben`, which drops the stored copies immediately so two full mosaics aren't held longer than necessary. Because the guard lives in a destructor, an exception thrown mid-run would also probably restore the earlier result. That is a side benefit, not the aim.

One detail matters here. A moved-from `std::optional` is still engaged, so I have to reset `MosaikBild` explicitly and assign an empty `Bitmap` to `AnzeigeBild`. Otherwise the run would start out appearing to have a mosaic. I leave `ErgebnisGespeichert` alone entirely. If the earlier mosaic was unsaved, it stays unsaved, and in the too-small case the end-of-program question then rightly asks about it. Only a completing run should mark its own mosaic as not saved. Whatever sets that flag on completion still needs a look to be sure it only fires on the `Fertig` path. I should also check whether `MosaikBerechnen` still clears the old mosaic itself. The job field is already empty by then, so that would be harmless, but the comment about giving it up would be stale.

With restoration handled by the guard, the difference between "before matching" and "mosaic replaced" no longer affects anything. `PhasenAusfuehren` can return a plain bool meaning "enough was readable", and `Abschliessen` can take `zuWenigLesbar`. `MosaikVerwerfen` goes away, and so do the `Laufzeiten.fill(0.0)` calls, since the destructor brings the earlier timings back. The header has to drop `Phasenende` and `MosaikVerwerfen`, declare `Vorergebnis`, and change both signatures. On a cancel with enough readable pictures, `PhasenAusfuehren` returns true. That is fine, because the cancel check in `Abschliessen` handles it.

The result page shows the restored mosaic. Its title should therefore use the mosaic's own width and height, not the current settings, because the settings may have changed since that mosaic was made. Saving should also be disabled when there is no mosaic at all, which is the case after a failed first run.

Tests should pin down several things. After a completed run, a second run that is cancelled, finds too few readable pictures, comes out all black, or is too small must leave `MosaikBild`, `AnzeigeBild`, `Laufzeiten`, `ErgebnisFertig` and `ErgebnisGespeichert` equal to what the first run left. A second run that completes must replace all of them. A failing first run must leave the job without a mosaic. The too-small case must still set `ProgrammEnde`.